The script test runner registers XMLHttpRequest and WebSocket for scripts, but not SocketIO. The app's native module table also leaves the SocketIO registration empty. So scripts cannot open Socket.IO connections, and the network tests have nothing to reach a Socket.IO 1.x peer with. SocketIO should be usable from scripts both in the app and in the test runner, with its results handed to the runner's scheduler. It should also be torn down cleanly when the runner exits.

Right now the runner's prepareFile adds register callbacks for the image functions, register_all_xmlhttprequest and register_all_websocket, and nothing for Socket.IO. The native module table maps "register_all_socketio" to nullptr, so the binding exists in name only. In main, teardown resets the image pool and scheduler sources, destroys the HttpClient instance and clears its scheduler source before resetting s_scheduler. I'll include jsb_socketio.h and register register_all_socketio next to the websocket callback in both places. I'll also update the header comment that lists the registered network classes. SocketIO probably keeps a singleton with live connections whose callbacks land on the scheduler. So I'll call SocketIO::destroyInstance() during teardown, before the HttpClient is destroyed and well before s_scheduler is reset. That stops nothing from posting into a dead scheduler. Whether SocketIO runs its handshake through HttpClient or WebSocket still needs a look. Putting it first is the conservative order.

For tests I'll add a SocketIOPeer to the local peer helper. It starts a node Socket.IO 1.x server with only a plain HTTP port, so the helper needs a plainReady() check rather than ready(). A test should connect, emit an event, get the echo, and disconnect. Socket.IO's disconnect likely goes through an asynchronous WebSocket close. That reaches the case where frames queued just before the close are dropped. The WebSocket onWritable path should keep flushing pending sends while CLOSING in close mode 3, unless a write has failed. A test should pin down that messages sent right before close still reach the peer.